A few statements in the UTF-8/UTF-16 conversion code put a condition and its body on one line. One is a long surrogate-pair check in `codePoint`, and another is an if/else inside the continuation-byte loop of `toUtf16`. They don't match the style used elsewhere and are hard to read or set breakpoints on. The code should be reformatted so each branch body sits on its own line, with no change in behavior.

In `toUtf16`, the loop over continuation bytes does two things. If a byte passes the `(cb & 0xC0) != 0x80` test, it sets `ok` to false. Otherwise it shifts the low six bits into `c`. Both arms sit on single lines. In `codePoint`, the high-surrogate test and the combining return expression share one very long line. This is only formatting. The fix is to move each branch body onto its own indented line, keeping the existing unbraced style. Adding braces everywhere would be a broader style decision than these spots need.

The conditions, the order of evaluation and the `i++` side effects have to stay exactly as they are. That covers the `s[i++]` inside the return and the `else` that pairs with the right `if`. Overlong and surrogate rejection, and the `kReplacement` fallback, are untouched. No new tests are needed. The existing round-trip tests for valid multibyte input, truncated sequences and lone surrogates should still pass, which confirms that nothing changed.